The load benchmarks time each round against a file whose bytes the previous round has just pulled into the processor's caches. A user opens an E-File once, with its data nowhere in the cache, so the measured load is faster than what users see. The raw read floor has the same problem, which makes the comparison between the two misleading. The load and raw-load benchmarks should also measure a load that starts from caches filled with other data. The warm-cache figures should stay available for comparison, and the save benchmarks should stay as they are.

Right now BM_Load and BM_LoadRaw loop over the same file. They take their two arguments from cases, pg2 and long names, the same ones the save benchmarks use. From the second round on, the E-File and names bytes already sit in the caches. That matters more now that the loader reads the names file ahead and takes its lines in the same pass as the records. A warm rerun hides the memory traffic this pass is meant to reduce. So the load figures describe a situation no user is in.

I'll add a third argument, cold, registered through a separate loadCases. The save benchmarks keep cases unchanged. A small helper runs at the top of each round of both load benchmarks. When range(2) is nonzero, it pauses timing, then touches one byte per 64-byte step of a 64 MiB static buffer, then uses ClobberMemory so the writes aren't optimised away, then resumes timing. The buffer is static so that it is allocated once, though that first allocation comes before PauseTiming and so falls inside the first timed round. With cold set to 0 the helper returns at once, so the warm numbers stay comparable to earlier runs.

Some limits to keep in mind. Writing 64 MiB probably evicts the last-level cache on usual machines, but it does nothing about the OS page cache. These benchmarks still read the file from memory through the OS, and that is probably what we want. PauseTiming and ResumeTiming add overhead per round, and the millisecond unit makes that minor. Both Load and LoadRaw must evict the same way, or the floor stops being a floor. I'll check that the argument names match the order that isPg2 and longNames read, and that the cold cases come out noticeably slower than the warm ones.